The Talker and log-wiping tests run longer than they need to. A one-line Call struct has its fields spread over two lines. Several short steps that always happen together, such as making a fresh talker and then setting the fake's reply, or arming secure messaging and then sizing the log, each take a line of their own. The rest of the test code already writes such paired steps as one statement. This file should match that style, so it reads as densely as its neighbours, while every test keeps exactly the same behaviour and results.

Today the file spreads closely tied steps over separate statements. Call declares its name on one line and arg1/arg2 on the next. The fixture set-up assigns openCode and then calls Forget(). The close-table loop calls Fresh() and then sets fake().results["Disconnect"]. ArmSecureMessaging sets the SM keys and then the CNS/CIE mode. VerifyLogged arms SM and then sets a 4000-byte log buffer. The wipe test clears g_seen and then calls row.giveUp. Nothing here is wrong in behaviour. It just doesn't match the comma-joined form used elsewhere in this file, such as "g_seen.clear(), talker.reset();", and in the neighbouring test files.

I will join each pair with the built-in comma operator and put the Call members on one line. The comma operator sequences its left operand fully before its right, so the order of side effects stays exactly as it is now. I prefer this to folding the steps into a helper. A helper would add a name for something used once, and the code already uses the comma form for this kind of pairing.

Precedence is the part to check. In "openCode = open ? QORTalkOpenReader(h->t, 2, 1) : 0, Forget()", the conditional and the assignment both bind tighter than the comma. So openCode still gets the open result or 0, and Forget() runs afterwards in both cases, as it does now. In "Fresh(), fake().results["Disconnect"] = {row.result}", the braced list is still the right-hand side of an assignment, which the comma doesn't disturb. Several left operands probably return void, such as Fresh(), ArmSecureMessaging and g_seen.clear(). That is allowed as the left side of a built-in comma. The discarded return value of CNSSetSecureMessagingKeys was already ignored. The one risk is a user-defined operator, for a type that overloads it. I still need to look at whether any of these return types do, since that could change meaning or evaluation order.

No other code has to change for this. The related test files get the same treatment on their own terms. The Call struct keeps its default member initialisers, its operator== and PrintTo, so comparisons and failure messages print the same.

No new test is needed. What pins this down is the existing suite passing unchanged. In particular, the close-table rows must still see their own row's disposition in fake().calls[0].arg1. The fixture must still record openCode and clear the call log. LogWipe must still expect the whole 4000-byte buffer or the logged length, as the row says. If any of these moved, it would show a precedence or ordering mistake in the joined statements.